The fix-records writer decides whether a text log shows positions as UTM by reading the global position settings directly, both where it converts the fix and where it formats the line. Callers cannot choose the form, and tests have to change global state to get a UTM log. The wanted outcome is that the caller of the fix-record writer passes the position settings in, so one choice covers the whole pass. This matches how the text log header now takes its position settings, and tests can then state the form locally.

At present the writer reads `core::g_positionSettings.Get().useUtm` in two places. `CollectChanges` reads it to decide whether to compute `g_writer.utm` from the fix's latitude and longitude with `core::LatLonToUTM`. `AppendTextPosition` reads it again, later and possibly on another thread, to decide whether to write the "PUM" form or the ordinary one. A line can be held until its altitudes arrive and written later by `WriteHeldFixLine`. So the setting read at formatting time can differ from the one read when the UTM coordinates were computed. A line could then print a stale or zeroed `g_writer.utm`, or skip a conversion that was done.

I want the decision made once, in `WriteFixRecords`, from a `core::PositionSettings` the caller passes in. I turn it into a bool and hand it to `CollectChanges` and `TakeLineInputs`. The bool then travels inside `LineInputs`, the way `log` already captures the log settings "as when the line fell due". A held line keeps the form it had when it fell due, and `AppendTextPosition` reads only from its inputs. I could pass the whole `PositionSettings` struct down, but the writer only needs one bit, and a bool in `LineInputs` keeps the snapshot small and its meaning obvious.

There is a naming problem. `LineInputs` already has a member `utm` holding the `core::UtmPosition`. I rename that member to `utmPosition` and give the name `utm` to the new bool, commented as a text log's position as UTM. The designated initialiser in `TakeLineInputs` must follow the declaration order, so `.utm = utm` goes after `.log`. `AppendTextPosition` then tests `in.utm` and reads the coordinates from `in.utmPosition`. `g_writer.utm` keeps its name, since it is a separate global.

For edge cases, the IGC path does not use the flag. `AppendTextPosition` is the text-line path, and the bool is only consulted there. A fix without `value_bit::kPosition` still leaves `g_writer.utm` as it was, as before. Passing the settings per call means each `WriteFixRecords` pass is consistent with itself. Different passes may still see different settings if the caller's source changes. That is the caller's business, and it now matches `WriteTextLogHeader(position)` and `StartFlightLog` taking position settings. The caller that currently calls `WriteFixRecords` has to be updated to pass the settings. It probably reads them once alongside its other per-pass settings, the way `UpdatePositionTexts` now receives `FixPassSettings`. That call site still needs a look.

The header comment for `WriteFixRecords` should say that a text log's lines show the position as `position` chooses. The tests drop `core::g_positionSettings.Set` from `SetUp` and keep a `position_` member that `Log` and the direct `WriteFixRecords` calls pass in.

The tests should pin down a few things. With `position_.useUtm = 1`, a text log line shows the northing before the easting in the PUM form. With the default settings the ordinary POS form appears, including the absurd-values case, where fields must stay bounded. Ideally a test would also cover a held line, written by `WriteHeldFixLine`, keeping the form chosen when it fell due.